Opening a large file over a document that is already open should fully replace it: the old document must be freed, undo and redo must switch off, and an open find panel must still highlight matches in the new text. Reopening a big file several times should not keep growing memory. Several other open behaviours also need pinning down. A file with a byte-order mark should have the right encoding preselected, so Return accepts it. Files with too many lines should be refused with "Tavlo opens files of up to 10000000 lines." The Exit and Clear Recent Files List items should carry keyboard mnemonics.

The open tests already cover a large file being built off the GUI thread. They check that undo is unavailable afterwards and that the document layout paints on the editor's viewport. They do not check what happens to the document that was there before, or to the state around it. A background build hands a fresh QTextDocument to the editor. If the previous one is only detached and not deleted, or if a highlight still points into it, memory grows with every reopen and the find panel can stop working. I want a test that fails on any of these.

The new data-driven test writes a file of repeated Persian text with the word "match" in it, sized in megabytes per row. It then opens that file over a small document. Before each load I hold the current document in a QPointer, and after processing events that pointer must be null, so nothing of the old document survives. One row types, moves the cursor, types again and undoes, so that both undo and redo are live before the load. Afterwards both actions must be disabled. Two rows open the find panel and select a match first. After each load, pressing next must again yield extra selections, both over the first document and over a second large one. The fourth row reopens the file four times and reads VmRSS from /proc/self/status after each open. The last reading must be no more than a tenth above the first. I skip that comparison under the address and thread sanitizers, because they hold freed memory back and the numbers would mean nothing there. The modal bot gets two no-op actions for whatever dialogs the load raises, and sawUnexpected must stay false.

The encoding rows have a flaw of their own. The UTF-16 row encodes a leading U+FEFF with Qt's encoder, and that encoder adds its own header, so the file ends up with two marks. Passing a ConverterState with IgnoreHeader gives exactly one mark, as real files have. I also want the dialog's first choice to follow the mark. So I add a byReturn column: for those rows the bot just presses Return in the list instead of choosing a mib, and the offered-list check is skipped. Rows for UTF-16LE, UTF-16BE and UTF-32LE with marks must each decode to the Persian text in one block. The dialog still has to appear exactly once whenever mib is nonzero.

The refusal list gains a row for a file with more lines than the editor accepts. It expects "File '%1' is too large to open.\nTavlo opens files of up to 10000000 lines." and, like the other refusal rows, it must leave the document untouched. How the test fixture makes a "lines" file still needs a look in the refusal test body.

The recent-files menu test compares item texts literally. Once the menu items get mnemonics for Alt-letter access, "Exit" becomes "E&xit" and "(Clear Recent Files List)" becomes "(&Clear Recent Files List)". The comparisons, the lookup that triggers clearing, and the final absence check all have to use the new texts. Paths containing "&" must still be shown literally.

For this file I need QApplication for processEvents, and QPlainTextEdit to reach the find field, plainFind. The find action, the pushNext button and the undo and redo actions are looked up by object name. If any of those names differ in the form, the test will fail loudly rather than pass by mistake.